The crash handler tests only show that crashes on the main thread (test crash, abort, stack overflow) produce a report. Nobody checks that a crash on a second thread is reported too. Add that coverage: a crash on a worker thread should send a complete report with the crashing thread's id, the fault address and a real stack.

Today the test AbortAndStackOverflowAreReportedToo starts the victim program in "abort" and "overflow" modes. It waits until the ReportCollector has a complete report, acknowledges it, and parses it with KWCrashWire::Parse. It checks the signal, and for overflow that signal is SIGSEGV. Every one of those crashes happens on the main thread, so the tid always equals the pid. A report built from the wrong thread's context would still pass. The victim is gaining a "thread" mode in which a std::thread calls PrepareCurrentThread and then TriggerTestCrash. I'll add a block for that mode and rename the test to cover other threads as well.

The block follows the same pattern as the others: start, wait up to 20000 ms, acknowledge, wait for exit, parse. Then it pins down four things. The pid matches victim.Pid(). The tid differs from that pid, which proves the worker thread is the one reported. The fault address equals kTestCrashAddress. The stack is larger than 256 bytes, which shows the worker's stack was actually captured and not left empty. Checking only that the signal is SIGSEGV wouldn't tell the threads apart, so the tid check is the key one.